The updater's package download calls libcurl directly, so the application is hard-linked to libcurl and fails to start on any system that lacks it. The other users of libcurl (the HTTP client, URL origin parsing, the YouTube address checks) are moving to open libcurl only when it is first needed, the same way the keyring library is handled. The download needs to follow. When libcurl is present, it should behave exactly as it does today. When libcurl cannot be loaded, the download should fail with a readable reason instead of the whole program refusing to run.

Right now `download_package` calls `curl_easy_init`, sets a list of options on the handle, runs `curl_easy_perform`, and reads the status and content length with `curl_easy_getinfo`, both in `Download::status()` and in the header callback. It also triggers global initialisation indirectly: it calls `core::http_client()` and discards the result, only because that call sets up libcurl once per process. Each of these is a link-time reference to libcurl. So even after the HTTP client and the URL helpers switch to a library opened on demand, this file alone would keep libcurl a hard dependency of the binary.

The replacement is the shared `core::curl_library()` accessor the other files now use. It returns a result that holds a pointer to the function table or an error. I get it at the top of `download_package`, return `fail(lib.error())` if loading failed, and route every call through the table. The setopt and getinfo calls keep their option constants; only the call site changes.

The user-visible message stays "Failed to download the update: …" followed by the loader's reason. That text reads better than a generic one, and it is the same pattern `url_origin` uses. I also drop the `(void)core::http_client()` trick. The HTTP client's own `ensure_curl_global` is going away, so global setup probably now happens inside the loader, though I should confirm that before relying on it.

The callbacks are the awkward part. `on_download_header` is a plain C callback that receives only the `Download*`, so it cannot see a local reference. I could fetch `curl_library()` again inside the callback. That works, but it repeats the error handling on a path where the library is certainly loaded. Instead I give `Download` a `const core::CurlLibrary* curl` pointer next to `handle`, set it before perform, and have both `status()` and the header callback use `d->curl`. The table is a process-lifetime object, since the HTTP client holds it by pointer in `HttpClient::Impl`, so keeping a raw pointer for the duration of one download is fine.

Edge cases. The `<curl/curl.h>` include goes away, but `CURL*`, `CURLcode`, `curl_off_t` and the `CURLOPT_*` constants are still used. I am relying on `core/curl_library.hpp` to bring in the headers' types, as the other converted files do; that needs a check. Variadic `easy_setopt` and `easy_getinfo` through function pointers must keep their argument types exactly. In particular, `options.stall_seconds` goes to `CURLOPT_LOW_SPEED_TIME` unchanged, and I should confirm it is a `long`, because a mismatch is no longer caught the way curl.h's type-checking macros could catch it before. `d.status()` is read before `easy_cleanup`, and that order must hold.

For tests, I want one that forces the loader to fail and checks that `download_package` returns an error starting with "Failed to download the update:" without crashing or calling the progress callbacks. A second test against a local server should confirm the existing outcomes still hold: `started` receives the content length, an oversized body yields the "larger than" message, and a non-2xx status yields the HTTP status message. The build should also be checked to see that libcurl no longer shows up as a needed library once every file has been converted.